Loading a saved FIFO graph currently trusts the master and slave links it finds in the stream. A damaged or hand-edited stream can name the master as its own slave, list one slave twice, or store a slave as a master that holds another slave. Such a load should fail and leave the target FIFO exactly as it was. Also, loading a plain FIFO's settings into a slave should turn it into a plain FIFO, detached from its old master. Both behaviours need tests so they cannot silently regress.

The persistence tests already cover a master with two slaves that round-trips as a graph, with the slaves told who their master is. Nothing covers a stored graph whose links are inconsistent. Nothing covers a slave that is overwritten by a plain FIFO's settings either. The module probably has to refuse the first kind of load, or undo it completely, and honour the second fully. Without tests, a partial load could leave a FIFO half-linked: holding a slave, pointing at a master, or with its settings half replaced.

To build bad streams I don't want to patch raw bytes by offset. The stored form has a check sum, and the record layout would make offsets brittle. Instead I take the saved bytes apart with persist::unwrap and persist::parsePayload, edit the parsed objects and records, and rebuild with persist::encodeKey and persist::wrap. Rebuilding writes the object count, then each object's clsid and record count, then its keys and values, so the check sum stays valid. Only the link checks can then reject the stream. A value is a two-byte type followed by a four-byte integer: type 3 for an I4, and 13 for a reference to another object by index. The records hold string_views, so the helper keeps the bytes it makes in a deque, where they stay in place as more are added.

A master created with two slaves saves as objects 0, 1 and 2, and I assert that before damaging anything. There are three damage cases. The first points Slave0 of object 0 at object 0. The second points Slave1 at object 1, so one slave is listed twice. The third flips IsMaster on object 2 to 1 and inserts NumSlaves = 1 and Slave0 = object 1 right after it, so a FIFO is claimed by two masters. Each case loads into a fresh FIFO from the same server.

The load must fail, and the FIFO must be unchanged afterwards. It has no slaves and no master, its saved bytes are identical to those taken before the load, and it still acquires through StartAcquire and CompleteAcquire. Comparing saved bytes is the strongest check that no value was half applied.

The second test creates a slave from a master and checks that it has a master. It then loads bytes saved from a plain FIFO with a non-default Timeout into the slave. After that, the slave reports no master and the master lists no slaves. The slave answers Slaves with an empty array and reports trigger model 0. Acquire must work with a complete sink advised, so I need a small EventSink subclass that counts what it hears. The numbering must also be independent of the old master. The master runs three acquisitions, and then the slave's next StartAcquire gives ticket 2, following on from its own single Acquire. If the old master still drove its tickets, that number would differ.

This needs the persist format header, the client event sink and the connection interfaces, plus algorithm, atomic, cstring and deque. The product-side behaviour that these tests demand, refusing bad links and detaching on a plain load, still needs a look in the FIFO's load path. If it does not hold there, the load path needs fixing alongside the tests.